Writes that pass through a folder another user can change are only checked when that folder is sticky, as the kernel's protected_* rules check it. A link or file in a non-sticky shared folder, or placed by the folder's owner, can still redirect the write. Any folder another user may write, anywhere on the path, should be refused with EACCES and a note that tells callers why.

Today `StickyFolderLets` guards each step only when the folder has the sticky bit. For links the folder must also be world-writable. For files and FIFOs it must be writable by group or others. In those folders it accepts whatever the user or the folder's owner owns, and it refuses a file with a second name. A non-sticky 0777 folder lets anyone's link through. A folder owned by another user lets that owner's link through, and that owner can swap names there anyway. `Locate` reports a refusal as a bare `err`, and `WriteFileWith` turns it into `Fail(Create, err)` with no note, so callers can't tell it apart from an ordinary EACCES.

Extending the sticky test would keep trusting the folder's owner, and that owner is the very user to fear. So I'd judge the folder itself. Others may write it when its owner is neither me nor root, or when any group or other write bit is set. Under an ACL those group bits are the mask, and I won't resolve group membership. In such a folder, a link is followed only if it is mine or root's. The final object is used only if it is mine, and a regular file only with one name. Devices now fall under this too. `Locate` should return a `TFileWriteResult` so it can carry a new `SharedFolder` note, which needs text in `FileWriteNoteText` and a line in the header. The tests have to flip the folder-owner and non-sticky cases to refused. They should also pin down that root's link in nobody's folder is still followed.